The admin tool is gaining a `check` command that inspects a door folder the way the door would and reports every problem. One thing it needs is the list of themes in the catalogue, including entries whose names the door would refuse. Today the catalogue can only be searched for a single theme number, inside the door's own code. The admin side needs to see every entry and whether each one is usable. It also needs the built-in default catalogue text. The door's lookup must keep working exactly as before.

Right now FindThemeName, in the anonymous namespace, reads kCatalogue in full with ReadWholeFile. It walks the items with ItemReader. For each item it takes the first three characters as the theme number through NumericValue and ToInt16. The name is the text after the first blank, trimmed, or the whole item if there is no blank. It returns the first name for the wanted number that passes UsableThemeName. The parsing and the lookup are one loop, so nothing outside this file can list the catalogue or ask why a number would fail.

I'll split out the parsing. ParseCatalogue will take the content and return every entry as a CatalogueTheme with number, name and a usable flag. It keeps entries that fail UsableThemeName instead of skipping them, because a checker wants to report those. ReadCatalogue wraps the file read and still returns nullopt when the file can't be read, which is a different case from an empty catalogue. DefaultCatalogue exposes kDefaultCatalogue so the checker can compare against it or parse it. FindThemeName becomes a search over ReadCatalogue's result. Its behaviour stays the same: the first entry that matches the number and is usable wins, and an unusable duplicate earlier in the file is still passed over.

The new declarations go in the header, outside the anonymous namespace. A test should check that ParseCatalogue keeps unusable entries and marks them usable false. It should check that an item without a blank uses the whole trimmed item as the name. It should also check that FindThemeName still skips an unusable entry in favour of a later usable one with the same number.